The command-line parsers for --site, --pages, --encoding and --retries each report failure as a string, where an empty string means success, and they write the parsed value through an out-parameter. Opening the output file returns a variant of file or message instead. Callers have to know which convention each function uses, and a forgotten emptiness check passes silently. I want these parsers, and the code that reads their outcome, to return a value or an error in one consistent way. This should keep every message users see unchanged and remove the hidden built-in defaults from the command-line entry points.

Right now ParseSite, ParsePages and ParseRetries in this file, and ParseEncoding elsewhere, all follow the same pattern. They take the text and a reference to the slot, fill the slot on success and return an empty string, or return a filled-in Tr message on failure. ParseCommandLine keeps a std::string error, assigns it from whichever parser the option names, and stops with UsageError when the string is not empty. OutputFile::Open returns a std::variant of OutputFile and std::string, and RunHeadless takes it apart with get_if and get. There are three ways of saying "value or reason", and none of them makes the caller look at the reason.

The project has a Result type in qinghua/text/result.h, and the header for this file now includes it, so I'll use it. Each parser becomes a function that returns Result<T>. It gives back the value, or an Error built from the same Fill(Tr(...)) text as today, so the wording users see stays the same. In ParsePages the shared "wrong" message becomes a const Error, and every early return hands it back. The parsers no longer touch any caller state, which makes them easier to test. A failed --site, for example, still cannot leave settings.site half-written.

ParseCommandLine still needs to put values into its Settings members. Writing "if not ok return, else assign" four times over, plus three more for the defaults, would be noisy. So I'll add a small local template, Take, that moves the value into the slot and returns a Status, or returns the error. The option loop keeps one Status and converts it to UsageError(taken.error().message()). The fromDefaults lambda used to take a parse callback. Now it can take the Status already produced and, on failure, append " (origin)" from DescribeOrigin. One thing to watch: the old lambda got its value from setting.value, so the new calls must pass defaults.site.value, defaults.encoding.value and defaults.retries.value explicitly, or a wrong settings-file value would be reported against the wrong text. The ordering stays the same. Site is tried first, then encoding and retries only while taken.ok(), and siteOrigin and siteNote are still copied whether or not the parse succeeded.

RunHeadless turns into Result<OutputFile>: check ok(), print opened.error().message() after "qinghua: ", return kExitAppendFailed, then bind the file with *opened. This drops the <variant> include from this file and from the test file.

I'm also removing BuiltInSettings and the default arguments that used it. They hid a second, unloaded source of defaults behind ParseCommandLine, UsageText and RunCommandLine. Callers should pass what LoadUserSettings produced. The header comment now says so, and the usage example names RunWindowModule. The output-file code changes alongside: NotUtf8 becomes HoldsUtf8Alone returning Status, and ParseEncoding returns Result<OutputEncoding>. Anything else that still calls the removed function or the old signatures needs a look.

For tests, CommandLineTest becomes a fixture with defaults from LoadUserSettings over a temp directory with no settings file. It checks that the default output is 情话.txt in that directory. The tests should confirm that every bad value for each option still gives exactly the same message. A wrong value coming from the settings file should carry its origin suffix. Good values, such as "example.org/" and "http://[::1]:8080/" for the site, should parse as before.